When an output file cannot be opened, the error block reports only the file name and a numeric error code. A user then has to guess whether the path is a folder, a FIFO, a device or something else. Such failures should also print the system's reason for the failed open.

Today `open_output` and the scratch-file open in `store_modes` print an error block when `rt::open` fails. The block holds "File open error", the file name and the `ios` code formatted with `(A,I6)`, and then the function returns false. The runtime now refuses some outputs before anything is written: a FIFO, a socket, or a device other than /dev/null and /dev/full. It keeps a readable reason for that, and for a folder it keeps the system's reason, and `rt::open_failure_reason()` returns it. None of this reaches the user, because the code number alone says nothing about these cases.

I am not folding the reason into the `error_block` list. I call `reason_line(iprint, rt::open_failure_reason())` right after the block, the same way the utilisation-key, plot-file and converter outputs do, so every open failure reports its reason in one uniform way. `reason_line` presumably prints nothing for an empty reason, but I still need to check that. A test should open a FIFO or a folder as output and check that the printed block ends with the expected reason text.